The device list's tooltip tells only what the last reply said. It says nothing of what watching the network has noticed since then: whether a device has gone quiet, when it went offline and when it was last seen, when it came back, or when it last answered with a different identity, firmware or name and what changed. Users need that history when they hover over an entry.

The tooltip built in DeviceListEvents::toolTip draws on the record and its place. It lists the reply's fields, the encapsulation version, then the network card and neighbours. DeviceRecord now carries the watch state that the finder keeps: offline, lastSeen, offlineSince, backSince, changedAt and a ready-made changes text. Times are milliseconds since the epoch, and 0 means never. So the tooltip only needs to read these fields. It shouldn't work anything out again, and it shouldn't query the finder.

I'll put these rows after the identity rows and before the network card, and show times as local HH:mm:ss through QDateTime::fromMSecsSinceEpoch. An offline device shows "Offline since" and "Last seen". Otherwise "Back since" appears only when backSince > 0. The "Changed" row appears only when changedAt > 0, with the time joined to the changes text. A test should pin down that a device that has never dropped or changed gets none of these rows, and that an offline one never shows "Back since".